Pictures are decoded only through GDI+. GDI+ keeps the decoder's pixels and also a bitmap of its own, so a large photo briefly takes several full copies in memory. That is costly for a wallpaper tool that may load big camera images. Pictures should decode through WIC wherever it is available, with GDI+ used only where WIC is missing, as on a Windows XP without it. Both paths must behave the same: exact BMP pixels, JPEGs top-down, the first GIF frame with transparency as black, the size bound, and refusal of damaged or cut files. The picture tests must cover both paths.

Today `Decode` reads the stated size from the header with `ReadPictureSize` and checks it with `SizeAllowed`. Then it rewinds the stream and gives it to `GdipCreateBitmapFromStream`. The early header check is there because some GDI+ builds, Wine's among them, decode every pixel as soon as the bitmap is made. That part stays. The problem comes after it. For a large photo, GDI+ holds the decoder's pixels and a bitmap of its own besides, and then we copy into our `Image`. The peak is about three full copies.

I'll add a WIC path. The flow is: factory, then decoder from stream, then frame 0, then a format converter to 32bpp PBGRA, then `CopyPixels` straight into `image.pixels`. I'll copy in bands of 256 rows, because a converter may stage the requested rows in a buffer of its own, and asking for the whole frame at once would double the peak again. Premultiplied output makes a transparent GIF pixel come out black, which matches what the GDI+ path gives today. After the copy I'll mask off the alpha byte so pixels compare the same as before. The size bound is checked again on the converter's reported size, on top of the header check.

The decode result needs three outcomes, not a bool: decoded, refused, or unavailable. Only "unavailable", meaning `CoCreateInstance` of the WIC factory fails, should fall back to GDI+. If WIC opened the file and refused it, GDI+ should not get a second try. Otherwise a damaged file would get a second chance, and the tests for damaged and cut files would depend on which decoder was lenient. The thread may not have COM started yet, so I'll start it locally with `ComInit`; a second start is harmless. The header check moves ahead of both decoders, and its comment should now speak of decoders in general.

I considered keeping GDI+ as the main path and just trimming our own copy, but that still leaves GDI+'s two copies. Dropping GDI+ entirely would lose systems without WIC. So WIC comes first and GDI+ is the fallback.

The test fixture can't rely on the machine to exercise both paths, since any test machine with WIC would never reach GDI+. The platform needs a way to pick its decoder: automatic, or GDI+ only. I'll parameterize `Win32PlatformPictures` over both choices with a `SetUp` that calls `platform.SetDecoder(GetParam())`, turn the `TEST_F`s into `TEST_P`s, and instantiate the suite as `Decoders` with `Automatic` and `GdiplusOnly`.

Every existing case should then hold for both paths. BMP variants must decode to exact pixels. The 2000×1500 RLE8 picture must load. A picture over the size bound that would otherwise decode must still be refused. Baseline and progressive JPEGs must come out top-down. The two-frame GIF must give frame 0 with transparency black, 6 pixels wide. Damaged, oversized and missing files must give false. A file cut inside its pixel data must load with its stated size or not load at all. Since WIC may fill truncated data differently from GDI+, that last test matters most, and it is written to accept either outcome as long as a loaded picture has the stated size. The platform's header still needs the decoder choice and setter added.